World's insertRegion and insertPlayer take raw pointers. Who owns the object after the call is unclear, and callers pick the player slot with bare magic numbers (-1 for the local player, -2 for no slot). The World should visibly take ownership of what it is handed, and slot choice should read clearly. Tests and benchmarks that set up worlds need to follow the new signatures.

Today this fixture hands World::insertRegion a raw Region* and World::insertPlayer a raw Player* together with -1 or -2. It then keeps using those pointers itself, for insertObject and setLocalPlayer. The World deletes the regions and players it knows when deleteWorld runs, so it already owns them. The signature just doesn't say so. The numbers -1 and -2 mean "local player" and "no slot", but nothing at the call site tells a reader that. I'm moving World to take std::unique_ptr and to name the special slots World::LOCAL_SLOT and World::NO_SLOT. Ordinary numbered slots such as 0 stay plain integers.

In the fixture I keep the raw m_region and m_player members, because the tests still need them. I wrap them in std::unique_ptr only at the point of hand-off. That keeps the tests' observing pointers valid while the World holds ownership, and it avoids rewriting every test that uses them. I must not delete them in teardown, or they would be freed twice. Every other fixture and benchmark that calls these two functions has to change the same way. A test should still check that insertPlayer with NO_SLOT succeeds and that the region accepts the player afterwards.